On a stand-alone host, the lead (the seat that may start games and remove players) always goes to the lowest signed-in seat. So when seat 1 frees up and a newcomer takes it, the newcomer grabs the lead from the player who has been leading. Worse, a client arriving while another seat leads assumes seat 1 leads until told otherwise. The lead should stay with its holder while they remain, pass to the lowest signed-in seat only when they leave, and every newcomer should learn who leads before signing in.

Right now leadSeat() works the lead out fresh each time: seat 1 if the host seat is reserved, otherwise the first seat from 1 to m_highestSeat that is in use and signed in. updateLead() compares that with m_announcedLead and broadcasts a change. Because the scan always starts at seat 1, anyone who signs in on a lower seat takes the lead from a player already holding it. I want the announced lead to be the real state. leadSeat() will just return m_announcedLead when no seat is reserved. updateLead() returns early while the current holder is still in use and signed in, and scans for the lowest such seat only when the holder is gone.

The broadcast rule also needs thought. Clients assume seat 1 until told otherwise, and today the code skips the message when the lead becomes 0 and on a move from 0 to 1. Once the lead has been announced elsewhere, a later move back to seat 1 must be broadcast. So I will keep a flag recording whether clients were ever told of a non-1 lead, and skip the message only when the lead is 0, or is 1 and the flag is unset. A newcomer also needs telling. When a connection is seated, before sendlogininfo, I will send it the current leads message if the lead is neither 0 nor 1. That way it never briefly shows the lead controls.

The tests should check several things. A newcomer on seat 1 gets "CMD_leads+2+Bob" and does not take the lead. No new lead change is emitted and no leads message is sent to seat 2. When seat 2 disconnects, the lead passes to seat 1, and seat 4 hears "CMD_leads+1+Dee". The program-level test has to expect the leads message ahead of sendlogininfo. The header comments need updating too.